The Calibration source has several single-statement if/else bodies written without braces, which breaks the project's style of always bracing control bodies. That makes later edits error-prone. Every such body should be wrapped in braces, with no change in behavior.

In the Calibration implementation, start, setReferenceLength, save, cancel and finish each guard a single statement with an unbraced if, and finish also has an unbraced else. Today's logic is correct. Each early return, the length validation with std::isfinite and the positive check, and the workspace-null branch that logs a warning all work as intended. The risk is maintenance: anyone adding a second statement under one of these conditions, such as a log line before the return, could silently put it outside the guard. Finish is the most fragile case, because its if/else pair decides between removeObject and the warning.

I'll add braces to every one of these bodies and keep each condition, return value and statement exactly as it is. I won't restructure anything, for example merging the checks or flipping the early returns, because this is a style-only pass. Other files probably get the same treatment and still need a look. No new test is needed; the existing Calibration tests should pass unchanged.